Four oversampling processors (the compressor-like one with sidechain and gain-reduction outputs, the clipper, LimiterV2 and SaturatorMk2) each keep their own copy of the {2, 4, 8, 16} factor list and a hard-coded count of 4. This duplication should go, so the processors share one definition of the offered factors and cannot drift apart.

Right now each of these processors declares getOversamplingFactor in its header and defines it out of line in its .cpp. Each definition returns an entry from a file-local oversamplingFactors array when the index is in [0, 4), and 1 otherwise. getNumOversamplingFactors separately returns the literal 4. So in every module the count and the array are two independent facts, and the whole arrangement appears four times. Changing the offered factors would mean editing twelve places consistently.

I'll put one constexpr list and a count next to nextPowerOfTwo in ModuleMath.h, along with a noexcept helper that keeps the same bounds check and the fallback of 1. The headers then implement both overrides inline from these, and the .cpp copies go away. I'm keeping the fallback of 1 so that out-of-range lookups behave as before. A test should check, for each module, that the count stays 4, that indices 0 to 3 give 2, 4, 8 and 16, and that -1 and 4 give 1.